A thread that sends a command and waits for the reply currently depends on the device's separate read thread to pick up the reply and then wake it. That cross-thread hand-off adds latency to every synchronous exchange. The waiting thread should be able to read the reply itself. Every report must still reach subscribers exactly as it does now.

Today the hardware device interface gives no way to borrow reads. Win32Device runs a dedicated read thread that blocks in handle->read, turns each result that does not stop the thread into an onRead event through Producer, and only then does the exchange's waiter find its reply and wake up. I want a virtual on IHardwareDevice, next to report_length, that a waiting thread can call with a deadline and a done() predicate. It reads and raises reports until done() or the deadline. The default returns false, so every existing device keeps its current behaviour and the caller just waits as before. That default-false design is why this goes on the base interface and not onto Win32Device alone. Filters like PairingDevice can forward to their inner device. They refuse when there is no hardware device or when BT is not connected.

The hard parts live in the implementations. Every report must still be raised exactly once. The Win32 read thread has to yield its turn through a lease and treat a Stopped that was issued for the lease as a request to continue, not a shutdown. stop_read_thread must wake any lender. The emit code moves into a shared deliver() so both paths produce identical events. A handler that runs inside a lent read must not start a synchronous exchange on the same device. Tests should cover the default returning false, that no report is lost or duplicated across lease hand-offs, that the call stops at the deadline, and that shutdown during a lent read ends cleanly.